The radio ID, service ID, min/max ID, APRS target ID, console address and analog emergency alarm ID accessors each say at the call site how wide the stored number is. Some use a 24-bit helper, some a 32-bit one, some a 16-bit read at a record pointer plus an offset. The byte layout already describes these fields, so the width is stated twice and the two can drift apart without anyone noticing. These accessors should read and write through the field's own description, the way other record code is moving. The stored bytes must stay exactly as they are now.

Right now `SetRadioId` stores the masked 24-bit ID with `setU32le` at `image_.at(RS::RadioDmrId)`. It then repairs the subnet byte if it falls outside `kRadioSubnetMin`..`kRadioSubnetMax` and writes `subnet << 24 | id` as a 32-bit value at `Net::ConsoleIp`. `SetServiceRadioId`, `SetMinRadioId`, `SetMaxRadioId` and `SetAprsTargetId` all use `setU24le`. The emergency alarm ID is read with `u16le` and written with `setU16le` at `listRecord(...) + AnalogEmergencySystem::AlarmId`. In every case the caller picks the width by choosing the helper, and for the alarm ID it also adds the offset by hand.

The need is a single source of truth. The field constants in the layout namespaces can carry their own width, and the generic `get`/`set` on a base pointer and a field already exist for this. Other code is being moved onto them: list counts, five-tone codes, zone members and the tests. Writing `set(image_.data(), RS::MinRadioId, id)` lets the field decide how many bytes to touch, and the call reads the same whether the base is the image or a list record. I prefer this to keeping the explicit helpers and adding asserts that the widths match. Asserts would still leave the width spelled out twice, and the typed access makes a wrong helper impossible rather than merely detectable.

The risky spot is width agreement. The old code wrote four bytes for `RadioDmrId` even though the value is masked to 24 bits, so the top byte was always cleared. With field-driven access, the declared width of `RS::RadioDmrId` now governs. I need to check that it is the same 32-bit width as before; otherwise the fourth byte would keep stale content instead of being zeroed. Likewise `ConsoleIp` must be four bytes, `ServiceRadioId`, `MinRadioId`, `MaxRadioId` and `Aprs::TargetId` must be three, and `AlarmId` must be two. The existing value logic stays as it is: the clamp to 1..`kMaxRadioId`, the reset to 1 for an out-of-range APRS target, `packIdText` with `kAlarmIdMaxDigit`, and the early return on alarm characters outside 0-9 and A-E. Only the storage call changes. `GetEmergencyIdText` still hands a 16-bit value to `nibbleText`, so the read has to yield that type.

The switch from `image_.at(field)` to `image_.data()` plus the field also needs a look. I should confirm the generic `set` resolves the offset the same way `at` did, so no address shifts. Other accessors in this file and neighbouring ones probably still use the old helpers and can follow in the same style later. The tests are being converted to read through `get` as well.

Tests should pin the exact bytes. `SetRadioId(0xFF123456)` should read back 0x123456, and the console address should be `subnet.ID` with a repaired subnet of 10 for 0, 127 and 255. The service and APRS IDs should clamp or reset at their bounds. An alarm ID should round-trip through the text form. No write should spill into the bytes next to its field.